The lessons-per-day dialog can only set 6 or 7 lessons a day. There is no way to say how many lessons fall before the midday break. That number decides which double lessons (连堂) are legal, so it should be settable there and stored with the school's database, not the local ini file.

Today frmSetLessonOfDay offers two radio buttons, Opt6 and Opt7, and writes the choice to kbxt.ini. Now that double lessons are being planned, the scheduler has to know where the midday break lies, because a double may not straddle it. That setting belongs to the school rather than to the machine, so it goes in the database alongside the plan. It probably sits in Settingtb, read through ReadMiddayBreak. I add a label and a spin box for "上午 N 节" to the same dialog instead of opening a new window, since it is the same kind of day-shape setting.

There are two edge cases. With no database open there is nowhere to store it, so the spin box is disabled. And I keep the value as first read in m_morning, so OK writes only when the user actually changes it. An untouched school then stays on its default, which the test expects to read back as 4, and no row gets written. Cancel must discard an edit. The test should check four things: the disabled state with no database, zero rows after an unchanged OK, 5 persisted after stepping up and reopening, and no write after Cancel.